Start-up of TORVEX_Pilot is slower than it needs to be. The search for the instrument only starts once the QApplication object exists and InitInstance runs. At 9600 baud the instrument's answers take longer than building the application object. The wanted outcome: the line search runs while the application object is being made, so the window appears sooner. A second copy must still tell the operator and end, and a bad simulator option must still be reported.

Today main builds QApplication first, sets the names, installs the language, and only then constructs CTorvexApp on the stack and calls InitInstance. That call takes the instance lock, starts the simulator if asked, and calls BeginConnect. None of that needs a display, so I will move it into a separate step that main calls before the application object exists. The application name and organization have to be set through QCoreApplication before that step, since the lock path comes from QStandardPaths and probably depends on them. CTorvexApp then lives in a unique_ptr. I reset it explicitly after exec, so its windows are destroyed while QApplication is still alive. With a stack object it would be destroyed after app, because it would have been built earlier.

The early step cannot show dialogs. So it records what happened, and InitInstance reports it later: the already-running message, or the simulator's parse error with exit code 1. InitInstance also calls the early step itself when the caller has not, which keeps existing tests working. The instrument thread currently queues work through invokeMethod. I am not sure that event loop can be used before any application object exists, so jobs asked for early should wait in a queue that the thread runs itself. The thread switches to its event loop once Q_COREAPP_STARTUP_FUNCTION signals that the application object has been made. A test should make a second copy call BeginInstance before InitInstance. It should check that InitInstance returns false with exit code 0, that there is no main frame, that the exact message is shown, and that the first copy's window stays visible.